The source doesn't follow one consistent format. Access specifiers such as `private slots:` sit flush with the class keyword, and several lines, such as test data rows and a long label construction, run past the column limit. These should be brought into line with the project's formatting style so formatter checks pass and diffs stay clean. Behaviour must not change.

The test class starts `private slots:` at column zero. The `storedAsWindows1252_data` rows for "accents", "euro and quotes" and "outside the code page" each put a whole chain of `<<` operands on one overlong line. The main window constructor likewise builds its `QLabel` banner on a single line that is too wide. None of this is a bug. These lines just don't match what the project's formatter produces, probably a clang-format configuration with a fixed column limit and a small indent for access modifiers. So I'm re-running the formatter instead of hand-wrapping, which keeps the output reproducible.

The formatter indents the access specifier two spaces. It breaks the long streamed rows either after the `QByteArray` argument or right after `QTest::newRow(...)`, with the continuation indented. It splits the banner assignment after the `=`. Short rows such as "cut by characters" and "exact size" stay as they are. The only risk is touching string literal contents. Accented text, the euro sign and the emoji must remain byte-identical, since the test checks exact Windows-1252 bytes and read-back strings. The existing tests should pass unchanged, and no new test is needed.